The records list holds every record there is, and the operator cannot narrow it to one device or a period. Nothing says how many records are listed or which page is shown. The operator needs to filter the list by device and by time, and to see the record count and page position in the status bar.

Today TMainWindowWidgets holds the records panel with only the ListView and its toolbar. The status bar has the generic status_panels and the AlarmCountPanel at the right end. There is nowhere to put filter controls, and nothing that shows the list's size. So I give the struct two new members. The first is a filter bar pointer that sits above ListView in the records layout. It is forward-declared here so the header does not pull in the bar's own header. The second is a RecordCountPanel label, added as a permanent widget before the alarm count.

The widgets struct only owns these. The wiring lives elsewhere. The record list controls get the label as an optional position target, and they clear it when the page is 0. The parts code connects the bar's filterChanged to the list's SetFilter, and connects the device tree's deviceEventsWanted to the bar's ShowDevice.

A test should pin down several things. The count text should read "Записей: 120, стр. 1 из 3" before filtering and drop to 20 records once the list is narrowed to one device. A period whose end comes before its start should show the error text and leave the "to" bound unapplied.